Description files cannot group parameters today. GROUP is accepted only as one more entry type with an id and a symbol, so nothing can be placed inside a group and groups cannot nest. Authors need to wrap parameters in a named group that starts with a `GROUP <name>` line and ends with `END`, with groups nested as deep as needed. Each parameter should record the chain of groups it sits in. Files with an unbalanced END, a GROUP without a non-empty name, or a group still open at the end of the file should be rejected with a clear error.

Right now `ParseDescriptionFile` checks the first word of each line against `kTypes`. That list contains "GROUP", so a group goes through the same path as LONG or REAL. It needs an id and a symbol and becomes an ordinary entry in `t.entries`. There is no notion of a block and no way to say which parameters belong to a group, so the host cannot lay parameters out in groups. The fix is to treat GROUP and END as structure rather than as types. I am removing "GROUP" from `kTypes` and handling both keywords before the type lookup.

I keep a stack of open group names, outermost first. Each entry gets a copy of the whole stack as its `group`, not just the innermost name, so the host knows the full nesting. The entry struct in the header needs that member, and the header comment has to describe the new syntax. A parallel stack of line numbers lets the end-of-file error point at the line where the unclosed group was opened. I report the innermost one, since it is the last to have been opened. GROUP must have exactly two words and a non-empty name, which catches a quoted empty name. END must stand alone and needs an open group. Both keywords are checked after the DESCRIPTION header, so a GROUP before the header still fails the header check. Existing description files that use the old `GROUP <id> <SYMBOL>` form will now fail with "expected GROUP <name>". They probably need a look and a rewrite.

Tests should cover several cases. Entries outside any group get an empty `group`. Nested groups give the full chain in order. An entry after an END goes back to the outer chain. GROUP and END produce no entries. The failure cases are an END with nothing open, an END with extra words, a GROUP with no name, too many words, or an empty quoted name, and an unclosed group reported with its name and opening line. An old-style GROUP entry should also be rejected.